The close-up sky window has no way to take what it shows onto paper. An observer who has framed a target there, with the eyepiece's ring drawn, cannot get a finder chart of that view. They have to redo it by hand on the whole-sky sheet.

Ctrl+P in the close-up should save a finder chart of the current view. The chart should be centred where the view is centred, be as wide as the window, and carry the eyepiece's field circle. It should be written as PDF, SVG or PNG in the same way as the existing "save as image" of the sheet.

Today `PrintControls::SaveAsImage` does everything inline. It asks for a file name (or takes `ChooseFile`'s), works out the format from the extension or filter, builds `CurrentSheet()` and calls `PrintSheets`. It then writes the bytes or reports the failure. A finder chart needs the same file handling around a different renderer. So I will pull that part out into a private `SaveDocument` that takes a suggested name and a callable producing bytes for a format. `SaveAsImage` then passes the sheet. A new `SaveFinderChart` fills a `FinderChartRequest`: the J2000 direction, the field clamped to `MinFinderFieldDegrees`–`MaxFinderFieldDegrees`, the circles, the years since 2000 from the observer's Julian day, and the program's deep stars. It calls `PrintFinderChart`. Copying the dialog logic instead would make the two paths drift apart.

The close-up has to supply a J2000 centre. `DrawDeepField` already builds the catalogue-to-horizontal projection inline. I will lift that into `CloseUpDeepProjection` so `TPlainSky::CentreJ2000` can unproject the window's middle with the current frame and `zoom_`. It guards against a missing Milky Way and against zero sizes. Ctrl+P in `keyPressEvent` calls `OnFinderChart` with that centre and `CloseUpFieldDegrees(width, height, zoom_)`, and does nothing if no handler is set. The shell still needs to connect `OnFinderChart` to `Printing()->SaveFinderChart` and pass the eyepiece circle.

The test should open the close-up with a right-click, as the ring check already does. It sends Ctrl+P from a zero-delay timer before rejecting the modal window, and points `ChooseFile` at a PNG in the temporary folder. It then reads the PNG back. On an A4 page at 150 dpi, the chart centre sits at 312.5, 332.5 points and spans 493 points. The circle's radius is then 246.5·tan(0.65°)/tan(field/2) points, scaled by 150/72. That uses the field half-width and, probably, a 1.3° eyepiece field. A red pixel within two pixels of that point on row 693 pins the centre, the width and the circle together.